The British pick-menu test spells out its expected bytes entirely by hand. Each hot area is a run of raw numbers: a length byte that must match its name, and coordinates split into low and high bytes such as 156, 1 for 412. Only a comment says what they mean, so a reader cannot easily check that a comment and its bytes agree, and one slip makes a wrong expectation look right. I want each area written as its name, position and size, readable at a glance, while the test still demands exactly the same bytes from PickMenu::build for the British side.

Today britishMenuByHand builds one long const QByteArray from bytesOf and text pieces. Each of the eight ordinary hot areas takes three pieces, except the second, whose lone name byte sits at the end of its header piece. First comes a header of 6, the entry number, 0, the name length plus one, and three zeros. Then the name with its terminating zero. Then x, y, width and height as little-endian 16-bit values, followed by 1, 0, 0, 0. The meaning sits only in comments like "3: slot 10 at 412, 46, 199 x 139". I have to convert 412 to 156, 1 in my head, and count "Spitfire 1" to get 11, before I can trust a line.

Those eight entries share one shape, and only the name and four numbers change. So I describe them as a local table of name, x, y, w and h, and let a loop produce the bytes. The entry number comes from a running counter, the length byte from qstrlen of the name plus one, and each coordinate from a small le16 helper that emits v & 0xFF and then v >> 8. The slot notes stay as trailing comments on each row, with "an empty name" on the second row and "to the German menu" and "to the American menu" on the last two. I keep this inside the test rather than in a shared helper, because nothing else here needs it and the test should stay self-contained.

The ninth entry, EXIT, does not fit that shape. Its header starts 3, 9, 0, 39, 29, 5, and its tail ends 175 rather than 1. Forcing it into the table would need extra fields used only once, so I leave it written out by hand with its comment, followed by the closing 3, 0, 0. The leading picture block, bytesOf 14, 12, 0, 0, 0, then "picplnb.pic", then the 13, 0, 0 … 53, 0 run, also stays literal. Because the loop appends with +=, expected can no longer be const.

The edge cases are the names and the values above 255. The second area has an empty name. text("") still gives a lone zero byte, and qstrlen of an empty string is 0, so the length byte comes out as 1, which matches the old bytes. Several coordinates need a high byte. 412 is 156, 1 and 331 is 75, 1. 293 and 272 are 37, 1 and 16, 1. 328 and 416 are 72, 1 and 160, 1, and 375 and 422 are 119, 1 and 166, 1. The others are 0. All of these fall out of le16 correctly, and I check each against the old literals. I also check the name lengths against the old headers. Typh gives 5, Spitfire 1 gives 11, H gives 2, Tempest and GERMANY give 8, Sp14 gives 5 and USA gives 4. The ints passed into bytesOf have to stay within 0–255. Every value here does, since the largest coordinate is 422.

No production code changes. PickMenu::build is the thing under test, and its output must stay the same. The final QCOMPARE on the two hex dumps is unchanged, so any mistake in the table shows up as a byte-level diff. That is a readable failure, not a silent pass.

What the test pins down is unchanged. The British menu's exact byte layout covers the entry order, the names in the Names given, the empty second name, each area's place and size, the two links to the German and American menus, the EXIT entry and the trailer. The refactor only makes the intent readable, so that a future change to one area's position is a one-number edit that can be reviewed.